A JPEG stream taken from a DICOM fragment can end in one zero byte that pads the fragment to an even length. Today the decoders read that byte as scan data. A unit that needs those bits is then not reported as cut short, and the end-of-scan check sees the byte as possibly left-over data. The pad byte should count as no data in every decoding path.

Right now the bit reader appends every byte up to the end of the input, and the kernel refill keeps every byte it reads. So a trailing zero pad is decoded as real zero bits. A unit that needed more data looks complete when it is not. ScanDataEnd tolerates one extra byte when the input has ended, but nothing says whether that byte was consumed. I want one shared predicate, EndsInPadByte, that both the bit reader and RefillKernelInput call, so that both paths agree on what a pad byte is. It is a pad only if the last byte is zero, the byte before it is not 0xFF (otherwise the zero is the stuffed byte of 0xFF 0x00), and the count from headerStart to the current SourceTell is even.

When it matches, the predicate sets inputPadByte. ScanDataEnd then allows no left-over byte, because the pad was already dropped. The bit reader needs to be able to look at the last buffered byte on its own. The eight-byte fast load should therefore only run when more than eight bytes remain. After a zero that ends the buffer, a fetch decides whether the input really ends there. Tests should cover a truncated unit that ends on a pad byte and is reported as cut, a stuffed 0xFF 0x00 at the end that is still taken as data, and an odd-length stream whose trailing zero stays data.